The candidate filter tests are not laid out the way the project's formatter would lay them out. The call that writes the pinyin character file in the fixture setup is wrapped by hand. The trailing comments in the tone and stroke case tables are padded to columns the formatter would not choose. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their real edits. I want the file to match the formatter's output exactly, with no change to any test data, expectation or behaviour.

In CandidateFilters::SetUp, the folder.Write call for "ch2pypz1.bin" starts its argument list right after the file name. Every continuation line is then pushed far to the right under AsText(PinyinZiFileBytes(. Five entries sit there: 中, 钟, 种, 众 and 国, and "国 guo2 flags=1" is on a line of its own. The formatter would not emit that. It would break after the file name, put AsText on its own line, and pack the entries more tightly, so the 国 entry joins the line with 种 and 众. I am taking the formatter's layout rather than inventing a tidier one of my own. The point of the task is that a later formatter run leaves the file alone, and any hand-chosen layout would just be rewritten again.

The ToneCase table in ToneDigitKeepsCandidatesWithThatTone has trailing comments aligned further right than needed. The formatter aligns consecutive trailing comments to the longest line of code in the block plus its usual two spaces. So those comments move left by a few columns. The text of each comment stays word for word: a phrase goes by its last character's tone, no tone digit means nothing to filter, none has it so the array stays, and fuzzy means every reading.

The StrokeCase table in StrokeKeysKeepCandidatesWhoseStrokesBeginSo is a little trickier. The "JHI" row has no comment, and that breaks the run of aligned comments. The "[-" row stands alone in its run, so its comment gets just two spaces after the brace. The five commented rows from "JHIL" down to the second "I/" row form their own run. That run aligns to the longest of them, the "HHH" row with four candidates, which sets the new comment column. The final empty-key row has no comment and stays as it is.

Nothing else changes. The tone digits, stroke keys, fuzzy flags, expected return values and expected candidate strings all stay the same. So do the PinyinZiTones::Mask8 argument and the WriteStrokeTable entries that follow. The CJK characters in the strings are multi-byte in the source. I need to check that the formatter counts columns the way its own output does, so I simply accept its result rather than hand-aligning.

No new test is needed, because behaviour is untouched. The check is that the fixture still builds and every case in both tables passes unchanged. A second check is that running the formatter over the file afterwards yields no further edits. If other files in the project were formatted at the same time, they need the same no-op check.